The WebSocket API server's test suite only exercises single clients or a handful of connections. Nothing checks how the server behaves when many clients poll it at the same time, each sending a cheap command at the server's queue interval. I want a test that connects a large number of clients that poll steadily and checks three things: every request gets a reply, each client's replies arrive in the order its requests were sent, and memory does not obviously creep. The default run must stay short for CI. An environment setting should allow a long soak run that reports resident memory before and after.

Today the test class has helpers to open a connected QWebSocket against m_server's WebSocket port and to parse replies as JSON. The server exposes clientCount() and an echo handler whose call count is readable. The existing tests check single behaviours such as manual messages and a port that is already in use. None of them puts concurrent, sustained load on the server, so a regression in per-client ordering, a dropped reply under contention, or a leak in per-connection bookkeeping would go unnoticed.

I plan one new slot that opens 100 clients. Each client gets its own QTimer firing at HTWSServer::QueueIntervalMs and sends "echoargs?seq=N" with an increasing N. The echo reply carries the args back, so each client can compare the returned seq with its own count of received messages and mark itself out of order on any mismatch. That gives a per-client ordering check without any shared state. I keep each client in a heap-allocated struct, because the lambdas capture a raw pointer and a vector of values would move them when it reallocates. Before starting the timers I wait with QTRY_COMPARE until the server reports all 100 clients, so the load really is concurrent and not a ramp-up.

Duration comes from ORVEX_MANY_CLIENTS_SECONDS through qEnvironmentVariableIntValue. If it is unset or not positive, the test runs for 300 ms, which is enough for a few rounds in CI. After stopping the timers I wait up to 10 seconds for every client's received count to catch up with its sent count. A server that falls behind under load gets time to drain, while a lost message still fails the test rather than hanging it.

For memory I read VmRSS from /proc/self/status in a small helper that returns 0 if the file cannot be opened or has no such line, so platforms without procfs still run the test. The client and the server share a process, so this number is the combined footprint. That is why I only print it with qInfo, together with the echo call count, and do not assert a threshold, which would be flaky. Comparing before and after is meant for a human looking at a long soak run.

The assertions at the end are that every client sent at least once (the timers really fired), that received equals sent, and that inOrder held. I should still confirm that the echo handler's calls member and clientCount() are accessible from the test fixture as I use them. I also need to confirm that QFile and QTimer are already included.